Choosing the coding kernel with UseKernel while other threads are encoding or decoding is not well defined today. The chosen kernel is kept in a plain global that coder calls read without any synchronisation, so switching kernels mid-run is a data race. A single call might also see a mix of kernels. I want UseKernel and ActiveKernel to be usable from any thread at any time. Each encode or decode call should run wholly on one kernel, and its output should stay the same. This matters because benchmarks and tests switch kernels between runs.

Right now the file keeps a `Kernel g_kernel`, initialised from `Best()`. `UseKernel` overwrites it after checking `CpuHasAvx2`/`CpuHasAvx512`, and `ActiveKernel` returns it. It is an ordinary non-atomic variable. The coders probably branch on it wherever they pick a vector path, so a writer in another thread races every reader. One call that consults it in several places could also change path partway through. Making the enum atomic would fix the race but not the mixing, and it would leave every call site switching on the enum.

So I will gather what a kernel provides into one constant per kernel: the kernel tag plus the encode, decode and UTF-8 prefix entry points. The scalar entry has all three null, and AVX2 has no prefix routine. An atomic pointer to the active one is stored with release and loaded with acquire. Each coder call reads it once through `ActiveAccelerators()` and uses only that snapshot. `AcceleratorsFor(k)` holds the availability logic: `Auto` gives `Best()`, and an unsupported kernel gives null. `UseKernel` then reduces to looking up, rejecting null, and storing. `ActiveKernel` reads the tag from the snapshot. Because the entries are constexpr with static storage, the pointers never dangle.

Callers must treat a null entry as "use the scalar path", including the missing AVX2 prefix. The coder sources have to move from the old kernel header to the new one and load the snapshot once at entry, and that still needs a careful look. The atomic pointer is still filled in at dynamic initialisation from `Best()`, as before. Tests should pin down several things. `UseKernel` on an unavailable kernel returns false and leaves `ActiveKernel` unchanged. `Auto` reports the best kernel. Every available kernel gives byte-identical output to scalar on every corpus, one-shot and streamed.